The Gleam tests name effect parameters by bare numbers, such as node 1, param 3 or GetParameterDisplay(1, ...), so a reader has to know each node's parameter order to tell which setting is being checked. The map tables elsewhere and the compander test have the same habit, and the compander test even keeps its own private copy of the parameter order. The tests and tables should name each parameter the way its effect defines it, so that they read clearly and stay correct if an effect's parameter order ever changes.

Right now the RemoveNoiseSettings test lists {node, param, value} triples packed several to a line, like {1, 8, 0.640672f} or {4, 5, 0.959904f}. Nothing says that 8 is the compander's Post Gain or that 5 is the reverb's Dry. DisplayTexts reads the second compander's Compress text through GetParameterDisplay(1, ...). The map tables rely on trailing comments to explain each index, and the compander test declares its own enum from kPreGain to kDelay. That enum is a second copy of the order, and it can drift from the effect's real order without anyone noticing.

The effects should export their own parameter constants: CNoiseReduction::kParamStrength, CCompander::kParamPreGain and the rest, CBiQuadFilter::kParamFrequency and kParamGain, CReverb::kParamRoomSize through kParamDry, and CToneRemove's set. Every user can then refer to one source. So this file needs biquad.h, compander.h, noisereduction.h and reverb.h included. Each expected entry goes on its own line so the longer names stay readable.

Node indices stay as they are. They describe this effect's chain, not a property of any one effect, and the node comments already cover them. The values are mapped one for one: 0→Strength; 0, 3, 8→PreGain, Expand, PostGain; 1, 2→Compress, CompressThreshold; 1, 3 on the filter→Frequency, Gain; 1 through 5 on the reverb→RoomSize, Damping, Width, Wet, Dry. I have to check that every constant really equals the number it replaces, or the tests will quietly test something else. Both map tables get the same treatment, and the compander test drops its private enum for CCompander's. The existing expected values and tolerances need no change. If they pass unchanged, that confirms the renaming kept the same parameters.